The student list window is hard to read and maintain. Its members and handlers carry meaningless numbered names such as TreeView1, ListView1, PopupMenu1, MenuItem4, N4, N5 and N6, so the code never says which widget or menu command it means. Batch updates of the ticked students also pass a hand-built SQL set clause around as a plain string. I want descriptive names throughout this window, in step with the shared list-window base and its sibling windows, and batch updates that carry the changed columns as structured data. The visible menus, object names and behaviour must stay exactly the same.

Today StudentListWindow builds a class tree in a side tab widget, a report list with check boxes, a tree context menu with a single "刷新班级" item, and list popup items for "更新班级", "更新性别" and "更新下次交费", plus an export item returned by finishListPopup. Every one of these lives under a numbered name: TreeView1, PageControl1, ListView1, StatusBar1, AutoResfreshPop1, PopupMenu1, MenuItem4, N4, N6, N5 and N8. The slots follow the same pattern (MenuItem4Click, N4Click and so on). Reading openEditor or UpdateRows, I have to map each number back to a caption before I know what the code touches.

Some of these names are not this window's own. PageControl1, TreeView1, ListView1, StatusBar1 and AutoResfreshPop1 are used here without being declared, and TreeView1Click is an override, so they probably come from MasterListWindow. Renaming them only here would not compile. The base members become sideTabs, tree, list, statusBar and listMenu, and the virtual becomes onTreeClicked. Every other window that shares these names has to move with it, including the fee item window and the student picker. I will rename them all together rather than keep old aliases, because two names for one widget would make things worse.

For this window's own members, I name each action after what it does: treeMenu, refreshClassesAction, updateClassAction, updateSexAction, updateNextPaymentAction and exportAction. The slots become onRefreshClasses, onUpdateClass, onUpdateSex and onUpdateNextPayment. The header comments keep the Chinese captions, so anyone can still find each item by its label. One thing must not change: the setObjectName and NamedAction strings. "PopupMenu1", "MenuItem4", "N4", "N6", "N5" and "N8" stay as they are, because something may look these widgets up by object name, such as tests, style sheets or saved state. I still need to check what depends on them, but keeping them costs nothing.

The second problem is the set clause. UpdateRows and UpdateCheckedStudents take a QString setClause, and updateFromValueDialog feeds them whatever Students::SetClass or Students::SetSex returns. Passing raw SQL text through the UI layer means the window neither knows nor checks which columns it changes. I will switch both signatures to a const ChangedColumns&, forward-declared in the header, and pass it straight through to Students::UpdateOne. That means SetClass, SetSex and UpdateOne in the students module must produce and accept this type. The next-payment path in onUpdateNextPayment probably builds its own clause as well, and that needs a look too.

Behaviour inside updateBatchRows stays the same. A student who cannot be found again keeps his old texts because no cells are returned. The failure text is still what showUpdateResult displays. hasBatchRows still guards onUpdateNextPayment. openEditor still passes the selected row in edit mode and the selected class name otherwise.

A test should check that the object names of the tree menu and list popup items are unchanged. It should check that triggering each action reaches the matching handler: refresh refills the tree, and class and sex updates open the value dialog with the right kind. It should also check that a batch class or sex update writes the new value into every ticked row and reports the rows that failed. Finally, a click in the tree should still narrow the list through the overridden tree-click handler.